When dnf's plan replaces an installed package by one that obsoletes it, the installer only counts it as a replacement if the obsoleting package is in the repositories the run reads. Otherwise the replacement is called an unasked removal, and the run stops unless removals are forced. Replacements that dnf's own plan states should be accepted and reported to the user as replacements, not removals.

Right now `checkPlannedRemovals` goes through the removers the solve added, and skips the removal of an installed package that no product owns and the list does not keep only when `replaced(installed)` finds an obsoleting package. That lookup uses the repositories the run reads. Dnf can know of an obsoleting package that those repositories do not hold, so a real replacement falls through to `names`. Without `forceRemovePackagesTree` that throws "err_deps_badpkg", and with it the message wrongly says "removing_packages_tree". The package tool's plan already knows the answer: the yum installer now reads "~" lines as replacements and records their removers. So the base `Installer` needs a virtual hook, `replacedInPlan(remover)`, which returns false by default and which the yum side overrides. The check then accepts the removal if either the plan or the repository says it is a replacement. I'd rather ask the plan than make `replaced` search harder, because the plan is the authority on what dnf will do.

At the moment a replacement is only logged at level 1 as a notice, so the user never sees it. I'll collect the replaced package names beside `names` and print them once through a new "replacing_packages" message at level 0. That message has to come before the early return on an empty `names`, so it still shows when nothing is actually removed. The message catalogue needs that key. A test should run a plan where oldtool is replaced by newtool. It should check that the run goes through without force and that the replacement is reported, not an error.